Opening a price list that is too big for the reader today silently cuts it to the first part and drops the last rows without a word. A file that is too large should be refused whole, with a message that says how big it is and what the limit is. The same message should cover an oversized part inside a workbook, so that nothing is ever lost quietly.

Right now readSheet opens the file and calls file.read(qint64(256) << 20). Anything past that is simply not read. A CSV longer than that loses its tail with no error, and an xlsx cut there probably reads as damaged. sheetNames makes the same read. I want one limit in the header, kMaxSheetFileBytes at 64 MB, since a list of 100000 rows is only a few megabytes. I also want one message builder, tooManyBytes(what, size, limit), that the zip part reader can reuse for its own per-part size limit.

I'd rather refuse than truncate. So readSheet checks file.size() first. After that it reads limit+1 bytes, which catches a file that grows or misreports its size. sheetNames returns nothing for an oversized file. The test writes a sparse file one byte over the limit and expects "“big.csv”太大（64 MB）：最多读 64 MB". To get that, sizes under 10 MB print with one decimal and larger ones print whole.